Quiescence search and the capture exchange evaluation are on the hottest path of the engine, yet both do avoidable work. Collecting the attackers of a square updates its count through a pointer for every entry and walks the slider rays through generic loops, and quiescence move ordering appears to re-rate the remaining moves each time it picks the next one. I want both made cheaper so that positions are searched faster. Nothing else may change: the attacker lists, their order, the exchange values, the quiescence move order and the search results must all stay exactly as they are.

Today attackersof writes each capture onto sq through addattacker, which bumps *count and then stores into fromlist and tolist. All three are int arrays or int pointers, so the compiler has to assume any store into the lists could change *count. It reloads and re-stores the count around every entry. The slider part builds two small arrays of ray tables and loops over them with an inner walk per ray, computing sq + ray[0] * i on every step. None of this is wrong, but the function runs for every exchange evaluation, and those run for nearly every quiescence capture.

My fix is to read *count once into a local n, thread it through an addattacker that takes n and returns n + 1, and write it back once at the end. The generators elsewhere are moving to the same pattern for the same aliasing reason, so the two will match. For the sliders I will split the ray walk into firstmanalong, which steps t by ray[0] for ray[sq] squares and returns the first square with board[t] > 0, or 0 at the edge. A small addslider then checks that man against the slider and queen codes. I call it eight times in the old order: upright, upleft, downright, downleft, then up, down, right, left. I could keep the loops over the ray arrays and just add the local count, but spelling out the eight calls lets each ray table become a constant the compiler can see, and it does not cost readability.

The edge cases are mostly about keeping behaviour identical. A return of 0 from firstmanalong is safe as "no man", because squares run from 1 to 64, as the assert on sq shows. The occupancy test stays board[t] > 0, as before. The bound assert becomes n < SEEMAXATTACKERS - 1 on the incoming count, which is the same check the old code made before incrementing. The order of entries has to stay pawns, knights, diagonals, lines, king, because the exchange code probably relies on the list order when it picks the least valuable attacker. Any change there would shift values.

In qsearch the loop calls pickmove(movefrom, moveto, ply, count, i) for each index while picking holds. Judging by the ply argument, it probably scores the remaining entries on every call. I will score the list once with scoremoves into a local movescore array sized MAXQMOVES. It reports the first pick, and pickentry places that entry at index 1 and says whether picking continues. Inside the loop pickmove then runs only for i > 1 and reads movescore instead of recomputing. This depends on scoremoves, pickentry and the new pickmove signature agreeing with each other. Every other caller of pickmove probably needs updating too, so I need to check them. I also need to confirm what pickentry does when count is 0, since it is now called before the loop.

Neither part should change any result. The attacker list is built in the same order with the same squares. If the scores are the same ones pickmove used to compute and ties break the same way, the quiescence order is unchanged too. The ordering constants moving to named values elsewhere should keep the old numbers.

For testing, I want exchange values and attacker lists compared against the current code on a set of positions. These should include sliders behind other men, pieces on edge files, and both colours as the victim. I also want fixed-depth searches of a handful of positions to report identical node counts, best moves and scores before and after. Any drift in ordering would show up there first.